The main window shows only the package notebook. Picking an export in the Exports page or the Export Tree tells me nothing about the object itself. I have to go elsewhere to see its decoded properties, its script source or its raw bytes. I want a pane under the notebook that shows the selected export's Properties, Source and Hex, and that follows the selection. It should be toggled from the View menu as a checked "Object" item and be on by default. When no package is open it should be empty, and a hidden pane should not do any reading.

Right now the frame builds its psNotebook directly as a child of itself, so the notebook takes the whole client area. The View menu has only the Log toggle. ClosePackage clears the status text and title, deletes the notebook pages and then resets m_package, and its comment says the pages go first because they hold pointers into the package. Nothing in the frame hears about export selection. Only psEVT_FILTER_STATUS is routed from the pages.

I'll put a wxSplitterWindow between the frame and the notebook. The notebook goes on top and a psObjectPane goes below it, split horizontally. I use SplitHorizontally with a negative position so the pane starts at a fixed height measured from the bottom. With sash gravity 1.0, resizing the frame gives the extra space to the notebook, not the pane. A minimum pane size of 60 keeps the sash from collapsing either side to nothing. I prefer the splitter over a plain sizer because the user will want to drag the boundary. Its Unsplit/IsSplit also give a clean show/hide without destroying the pane.

The pages need to tell the frame what was selected. I expect a psEVT_EXPORT_SELECTED command event carrying the export index in its int, which the pages probably emit and which propagates up to the frame. The frame stores that index in m_selectedExport. If the splitter is split, it forwards the index with the current package to ShowExport. If the pane is hidden I only remember the index. When the user shows the pane again, OnToggleObject re-splits at the same initial height and calls ShowExport with the remembered selection, so a hidden pane never decodes anything. Hiding also clears the pane so it doesn't hold onto decoded data. The menu check mark is set from IsSplit after each toggle, so it follows the real state rather than being flipped blindly.

Closing a package is the risky edge case. The pane, like the pages, likely keeps pointers into the serializer. So ClosePackage must reset m_selectedExport to -1 and clear the pane before m_package is reset, next to the page deletion. Otherwise a later re-show would ask for a stale index in a dead package. ShowExport will also be called with a null package or -1 whenever the pane is re-shown with nothing open or nothing selected. It needs to handle that by showing nothing, which I still need to confirm in psObjectPane.

Other work follows from this. The header gains forward declarations for psObjectPane and wxSplitterWindow, plus the members and the two handlers. It also gets accessors GetObjectPane and GetSplitter so tests and the benchmark can reach them. The ID_TOGGLE_OBJECT command id must exist alongside ID_TOGGLE_LOG. The export selected event type and psExportSelection header also have to exist, and the list and tree pages must post that event.

Tests should pin down several behaviours. Clicking a row in the Exports page fills the Properties tab with the decoded tree, nested structs included. It also fills Source for a TextBuffer child and the Hex tab with the object's bytes. A malformed property stream must not break the pane. Toggling Object off unsplits and unchecks, and toggling it on shows the current selection again. Closing or reopening a package empties the pane. A GUI benchmark for a large object is worth having too, to confirm that showing a selection stays cheap.